The randomized call generator only ever hands worksheet functions references to the calling sheet in the long form, which names the sheet. Excel, though, often passes a one-area reference to the calling sheet in its short form, with no sheet named. Functions must be exercised with that form too, and the call descriptions printed on failure should show it readably.

MakeCall builds each call's arguments and, when it sets up a caller, picks the caller Area and its sheet. Every reference argument stays an xltypeRef carrying an idSheet and an lpmref table, even when it has one area on the calling sheet. Code that resolves short references against the caller's sheet is therefore never reached by these random runs. I want to convert eligible arguments once the caller is set. Eligible means the argument is xltypeRef, its lpmref count is 1, and its idSheet equals call.callerSheet->Id(). Each one becomes Oper::SRef of the same rows and columns, but only on rng.OneIn(2), so both forms keep appearing. Multi-area and other-sheet references have to stay as they are, since Excel cannot express them as SRef.

Describe then needs a case for xltypeSRef. Without one the value falls to ScalarText, which probably prints nothing useful. I print "(calling sheet)!" followed by AreaText of val.sref.ref. A test should check that a converted argument keeps its area and resolves against the caller's sheet.